The Kendall distance with penalty for partial rankings (kendall_fks) already avoids a data-dependent branch when both lists rank a pair. The two cases where only one list holds one of the elements still branch on the order comparison. On shuffled inputs those branches are decided essentially at random, so they are mispredicted often and slow the quadratic pair loop. These cases should get the same treatment. The result must stay bit-for-bit identical to today's for every input.

The pair loop in kendall_fks sorts each pair into cases by which lists rank x and y. In the case where both elements are ranked by both lists, it already adds static_cast<double> of the disagreement test, so a pair that does not count adds 0.0 instead of skipping. A comment there explains why this is fine: adding 0.0 leaves every bit of the total unchanged, because the total is never -0.0 or NaN. Two sibling cases still use "if (lacking.in_a < holding.in_a) total.add(1.0)" and the in_b equivalent. These are the cases where both elements are in a but only one is in b, and the mirror case. On shuffled data those comparisons are coin flips, so the predictor gains nothing.

I am making those two adds unconditional as well, adding the bool cast to double. Because this reasoning now covers three cases, I am moving the explanation up to where NaiveAccumulator total is declared, so it is stated once. I am cutting the comment in the both-ranked case down to what it counts. I am also adding a comment on the a-holds-one case to mirror the b-holds-one one. The penalty cases and the case with one element only in a and the other only in b stay as they are.

The bit-exactness claim depends on the total starting at +0.0 and only ever having non-negative finite values added to it. That is worth a quick check of NaiveAccumulator's initial state and the range of penalty. Tests should compare results before and after with exact equality, not a tolerance. They should use shuffled partial lists where many elements are missing from one list or the other, including inputs with no overlap between the lists and empty inputs.